Dumping a large store to its text file is slower than it should be, and it holds the store's read lock the whole time, so writers wait longer than they need to. The entry loop does per-entry work that is not needed: formatting the expiry number, measuring fixed strings, cache misses on the next tree node, and the output text being copied repeatedly as it grows. I want the dump to run noticeably faster on big stores while producing exactly the same file: same entries, same order, same expiry numbers (including negative or huge stored values), same tags.

Right now the dump takes the read lock and walks the key tree in order through `rbtree_walk_inorder`. For each node, `emit_entry` formats the expiry with `snprintf("%ld")` into a 24-byte buffer, then emits a mapping of scalars. `DumpEmitter::scalar` takes a `const char*` and calls `strlen` on every text, even though most of them are fixed literals like "value", "expires", "is_address", "true" and "false". The `std::string` receiving the text starts at header size and grows by reallocating and copying as entries are appended. None of this is wrong, but on a big store it is all repeated per entry while the lock is held.

Where the time goes, as I reason about it: `snprintf` parses a format string and goes through locale-aware machinery for a plain integer. `strlen` on literals is small but pointless. The walk is in key order, not memory order, so each next node is probably a cache miss. Regrowing a string that ends up hundreds of megabytes copies the text several times.

For the number, I'll use `std::to_chars` on `static_cast<int64_t>(node->expires)`. The old code cast to `long`, and on the usual 64-bit targets that is the same value and text. The longest int64 text is 20 characters with sign, so the 24-byte buffer still fits and I can build the view from the returned `ptr`. I'll comment that the output keeps the "%ld" meaning. `scalar` will take `std::string_view` and pass `data()` and `size()` to `init_scalar`, with the literals as `sv` literals so no length is computed at run time. `<cstdio>` is then no longer needed, while `<charconv>` and `<string_view>` are.

For the cache misses I'll prefetch the right child while the current entry is being emitted. An in-order walk visits the right subtree next, so that child is a good guess, though not always the next node visited. I'll prefetch two lines, `next` and `next + 64`, because a node plus its key can cross a line boundary. When `node->right` is empty, `_lfof_` probably yields a base-relative or null pointer. That needs no check, as `__builtin_prefetch` never faults, so a useless address only wastes a hint. The prefetch only reads, so the walk's results don't change.

For growth, I'll reserve once before the walk, sized from the slab class stats: for each class, the chunk size `1 << (min_chunk_shift + i)` times `used`, summed in 64 bits. An entry's text is its key and value plus some fixed names, usually shorter than its chunk, so this is an upper-ish guess. If heavy escaping overruns it, the string just grows as before. Overestimating costs address space but not touched pages. The stats are read under the read lock, which is why the reserve sits after the lock is taken. This needs `store/slab.h` for `class_stats_of` and `slab_class_count`. I should check that `used` is in chunks, not bytes.

A test should check that the dumped file is byte-identical to before for a varied store, with expiry values of zero, negative, `INT64_MAX` and `INT64_MIN`-like bit patterns, and both `is_address` values. It should also check that entry counts and skipped-entry handling are unchanged, and that an empty store and a single-node tree still dump correctly.